The class-sync round-trip test through the server builds its sample rows by hand. It repeats every field of a recorded answer: timestamp, day, mode, the colour sequence, given text, slip, digits and mixups. Those hand-written rows can drift from what the app really records for a right or a wrong reading, and the test would not notice. I want the round-trip cases to start from the rows the app would actually produce for a right reading and a wrong one. Only the token and the seconds should vary per case.

Right now the `row` helper takes a token, the given text, a correctness flag, a slip, seconds and a list of mixups. It fills in everything else with fixed literals: a timestamp, a date, "read", a colour string, a digit string, and a "digit-7" entry only when the answer is wrong. The two data rows of `roundTripThroughServer` feed that helper directly. So the test checks that whatever fields I typed survive the trip, not that a row shaped like a real record does. If the record format changes, for example a new field or a different slip name, these rows keep passing while no longer resembling real data.

The test already has answer-building helpers, `reading(bool)` and `rowOf(answer)`. I'll reuse them and replace `row` with a small `recorded(answer, token, seconds)`. It takes `rowOf(answer)` and overrides only `token` and `seconds`. Those two are what distinguish the cases and what the server stores separately. The token must be unique per case, and the seconds show that a fraction like 3.7 comes back unchanged because the server keeps it as a real. I considered keeping `row` and just pulling defaults from a helper. But passing an answer makes the intent clearer and leaves less to get out of sync.

The cases become "right, no mixup" and "violet read as blue, a fraction of a second". The second name assumes `reading(false)` mistakes violet for blue, which I still need to confirm. I'll also add a comment about seconds staying real. `QElapsedTimer` is no longer included here; nothing left in this file should need it, which I'll verify. The round-trip assertion itself stays as it is.